When writing a report fails because the temporary file next to it cannot be created, the error the user sees can be the wrong one. The reason for the failure is read from errno some time after the failed open, on both Windows and POSIX, and by then it may no longer be the open's own error. The message should always describe what actually stopped the open, such as a name that is too long or a missing folder, so users are not misled.

In ReplaceFileContents, the loop calls OpenNew on a temporary path. If that fails with something other than EEXIST, it calls OpenFailure(temporary). Both the Windows and POSIX versions of OpenFailure read errno themselves. On Windows, OpenFailure first works out whether the path is too long, which involves path.filename(), native() and size(), and only then tests errno against ENOENT and EINVAL. Building a filename path may allocate, and anything that touches the C library between the failed open and the test can leave a different errno. The test inside the loop also checks errno against EEXIST before the call, so the value is being trusted across several steps. I want to capture errno once, straight after OpenNew, keep it in a local, and pass it into OpenFailure as a parameter. Then neither version reads the global at all.

Both versions of OpenFailure get the new int parameter. The Windows version uses it in its ENOENT/EINVAL check and in the FileErrorFromErrno fallback. The POSIX version just forwards it. The EEXIST retry test uses the same captured value. When fd is valid, the captured value is meaningless, but it is only consulted when fd < 0, so that is fine. Any other caller of OpenFailure still needs a look so it passes its own freshly saved errno. A unit test is hard to make deterministic here. The useful check is that a filename longer than 255 characters still comes back as NameTooLong on Windows, and a missing parent folder still maps through FileErrorFromErrno.